In the adapter simulation, simulated chips keep their volatile state through events that would reset real hardware. After target power is switched off and on, after the adapter is unplugged and replugged, or after a chip is taken off and put back on the board, a chip still shows things like a set write-enable latch. These events should bring chips up in their power-up state, so tests of recovery behaviour are realistic.

At present `setPower` clears `selected` and `inI2cTransaction` on every slot only when power goes off, and calls `updateSelects` either way. When power comes back nothing happens to the chip, so anything the chip models as volatile survives. `replug` resets adapter-side bookkeeping and lines but leaves the chips alone. `setChipAbsent` clears selection only when a chip goes absent, and reinserting a chip changes nothing in it. All three should reset the chip model. I plan to call `slot.chip->powerCycle()` at each point where a chip really gets power back, and I still need to check that the chip class has that method and that it resets only volatile state, with memory contents kept.

The call is made only when the chip gets power. In `setPower` that means on the way up, and only for slots that are not absent. In `replug` it applies only if `power_` is on. In `setChipAbsent` it applies when the chip goes back while power is on. On power-up I also clear selection and transaction state, so the same loop covers both directions. `setChipAbsent` needs an early return when the state does not change, so that marking a present chip present again does not reset it. A test should set WEL with WREN, confirm it with RDSR, cycle power off and on through `target_power`, and then expect WEL to read zero.